A status report that fails can hang the installer or bring it down. The post to the report endpoint has no bound on how long it holds its caller or how much of the answer it reads, and an exception from it escapes into whichever thread sent it. Reports should stay best-effort: bounded in time and size, and on failure logged as an error and dropped. The record sent must not change, and the class documentation should state all of this.

Right now `ReportData` builds the record, signs it, posts it over HTTPS and then HTTP, and logs the answer. Nothing catches an exception, so a throwing request ends the sender's thread. The always-empty record fields are also confusing. The members `third`, `fourth` and `sixth` fill fields 4, 5 and 13, field 7 is a bare second tab inside a literal, and none of the names match the field positions. I'll move the posting into a private `Post` and have `ReportData` catch `std::exception`, log an Error line with `what()`, and still return true, so callers see no difference. The three members go away in favour of one named empty reserved-field value in the source, used at 4, 5, 7 and 13, and the header comment calls those fields reserved and always sent empty. The header will also state the 10 s hold and the 64 KiB read cap from http/NetworkLimits.h, and that a refused certificate drops the report. I still need to check that the request code really applies those limits. `Instance` can drop its atomic-plus-mutex double check for a function-local static pointer that is never destroyed, which is thread-safe and shorter.

The risk is changing the wire format by accident. A test should pin the exact bytes of `BuildRecord` for a fixed time and identity: 13 tab-terminated fields, the reserved ones empty, and the event parts padded and cut as the comment describes. A second test should check that a throwing post makes `ReportData` return true and write an Error line.